Today the audio file facade lists every reader and every tag as its own member. Each file type and each tag format is then handled by hand in the constructor, the destructor and the extension lookup. Adding a format means editing many scattered places that can fall out of step without anyone noticing. We want the facade to work from per-type and per-tag-kind tables instead. It should be able to refer to a tag format by a shared kind value, and the tables' order should be checked at compile time so a misplaced row cannot slip through.

The types header currently has only the file type enumeration and TContainedTags. There is no shared name for a tag format, so the facade holds FID3v1Tag, FID3v2Tag, FAPEv2Tag and the rest as separate members. Its tests build stub tags from a name string. To have the readers and tags come from tables, I first need vocabulary in this header that every table can use. I am adding a file type count taken as aftWavePack + 1, a TVexaTagKind enumeration with kTagKindCount of 8, ordered like TContainedTags, and a small list type for the "which kinds" cells of those tables.

I am making the list a constexpr class over a fixed std::array of kTagKindCount entries plus a count, rather than using a vector or a bitmask. That way table rows can be constexpr and built from brace lists, and they keep the order their entries were written in. Append and the initializer_list constructor do not check bounds. That is fine only because no cell can sensibly list more than the eight kinds, but a constexpr overflow would at least fail to compile. RowsFollowEnumeration goes through the rows and requires each row's member to equal its index, and requires the total to equal the count. I intend to use it in static_asserts so the file type and tag tables cannot drift from their enumerations.

Other places need updates as well. The facade constructor should fill its readers from each type's row, the tags should be held by kind, and the stub tags in the chooser tests should take a TVexaTagKind. Tests should pin down that Contains and Count behave correctly on a list, and that a table with a missing or misordered row fails the check.